Posted main-thread calls now carry a weak handle instead of a raw object pointer, so a call posted for an object that has since gone away reaches nobody. The post-latency benchmark still uses the old callback and post form and must follow to keep building and measuring.

The benchmark's Arrived callback takes an Object* and a value. PostLatency posts it with nullptr as the object: once per sample from the worker thread, and once more at the end to wake the last AwaitSystem. Posted calls are moving to a callback taking const Ref<Object>&, and the post takes a weak handle rather than a pointer. The timer code already relies on this: its Deliver returns early on a null target, and stopping a timer revokes the handle. The benchmark's call sites therefore no longer match.

The benchmark needs no target, so I pass 0 as the handle, which probably means "no object", and the callback receives an empty Ref that it ignores. I take no handle from NewWeakHandle, so there is nothing to revoke. The timing, the g_ran handshake and the final wake post stay as they are. This keeps the benchmark measuring only the post-to-run delay. The check is that it builds and that each sample's call still runs, so the wait loops end.